The read-only display view is built on a rich-text editor, even though it only ever shows plain text mirrored from the text model. It should be a plain-text view instead, with lighter and faster handling of large or frequently changing content. Selection, the read-only state and the wrap toggle must keep working as they do now.

DisplayView derives from QTextEdit. Its constructor makes it read-only, limits interaction to mouse and keyboard selection, turns off rich-text acceptance and undo/redo, disables wrapping, and subscribes to model changes through apply. Because all it shows is plain text, the rich-text machinery is overhead with no benefit. QPlainTextEdit is the natural base. setAcceptRichText no longer makes sense there, since the widget has no rich-text mode, so that call goes. setWrapping has to use QPlainTextEdit's WidgetWidth and NoWrap values.

The header must change its base class to match. apply and documentPosition probably work through QTextCursor and QTextDocument, which both widgets share, but that still needs checking. Any HTML calls or layout assumptions elsewhere need checking too. A test should apply model changes and confirm the document text and positions match. It should also toggle wrapping and check lineWrapMode, and confirm the view stays read-only but selectable.